Several test files each keep their own private copy of the same helper that lists a directory's entries (skipping "." and "..") in sorted order. The copies differ slightly in form and can drift apart. Tests should use one shared definition so that listings behave the same everywhere.

The convert test defines a local listDir that opens the directory with opendir, collects every readdir name except "." and "..", closes it, sorts the names and returns them. It yields an empty vector if the directory cannot be opened. At least two other test files carry near-identical copies. Those copies differ only in binding d_name to a std::string first. Since the common directory already holds shared test helpers such as cp1251_reference.h and file_bytes.h, I'll move one definition into a new shared header there. Each test then includes it and drops its copy. Making the copy in one file visible to the others would not work, because each sits in an anonymous namespace.

The shared version has to keep the exact behaviour: sorted output, dot entries skipped, empty result on open failure. That way no existing expectation changes. The shared header must bring in its own includes for dirent and algorithm. Each test's includes should then probably be checked for leftovers. There are no new tests to add; the existing tests that compare directory listings already exercise the helper. An unrelated args test also loses two refusal cases in this batch; that still needs its own look.